The Preferences window tests cannot exercise the help tags or any handler that reaches the main window. Hover behaviour, such as the pointer entering CheckUpdate, is untestable today, and so is hovering over disabled controls. A main window created during one test would also survive into the next. The fixture needs to let tests move the pointer onto and off a control, whether or not that control is enabled. It also needs to clean up the main window between tests, so each test starts fresh.

Right now the fixture's teardown hides and closes the Preferences window, flushes deferred deletes, and restores the PATH. It never touches the main window. PrefsWindow is gaining help-tag state, including controlHelpTagList, controlList and checkUpdateEntered. Its handlers probably reach MainWindow, for example to show hints, which would bring MainWindow::instance() into being during a test. Without a Close on MainWindow in teardown, that window and its text would leak into later tests. So I close it when MainWindow::exists(), before the DeferredDelete flush, so it is deleted along with the Preferences window. I also update the header comment to say the fixture includes the main window those handlers reach.

For hovering, I send a QEnterEvent and a plain QEvent::Leave straight to control.QtWidget() through QCoreApplication::sendEvent. I could instead simulate mouse movement with QTest. But Qt's own hover tracking delivers no enter or leave events to disabled widgets, and tests need hover on disabled controls too. Direct delivery reaches the widget's event handling whether or not the widget is enabled. The helpers are static, because they need nothing from the fixture state. The tests should pin down two things: entering CheckUpdate sets and leaving clears the hover flag and its help text, and the same holds while the control is disabled.